DrawText with DT_CALCRECT counts a line break at the very end of the text as the start of one more, empty line. So "a\r\n" measures two lines tall instead of one. Trailing line breaks should add no extra line, while real blank lines in between still count. Callers then size rectangles to the text they actually draw.

The header says DrawText breaks lines at CR, LF or CR LF unless DT_SINGLELINE is given. The line splitting probably emits an empty line after a final break, so a trailing CR LF makes DT_CALCRECT return 2 * LineH for "a\r\n". I want a break at the very end of the text to start no further line. Only that last empty segment should go. "a\n\n" must still give two lines, since the middle blank line is real. I won't strip all trailing whitespace or all trailing breaks, because that would also lose the intended blank lines. The CR LF pair has to be handled as one break, so "a\r\n" gives a single line rather than leaving a stray CR.

The header comment needs updating to state this rule. It should also describe R.Right as set to the widest line. The splitting code still needs a look to find where the final empty segment arises.

The tests should pin three cases down. "a\r\n" should give LineH and "a\n\n" should give 2 * LineH. The existing "a\r\nb" should keep returning 2 * LineH.